Worksheets from the render tool ask only one kind of question today: the best glide over the ground for a random wind. Instructors also want exam-style sheets on landing fields. Each task should name a field's distance, the height above it and a safety margin, and ask whether the field is reached and at which airspeed one arrives highest. The solutions should give the needed glide ratio, the verdict and the arrival height. The user should choose this with `--topic glide|reach` next to `--worksheet`, with glide staying the default. The footer's remake command has to reproduce the same sheet.

The lesson options parser, `takeLessonOption`, accepts a fixed set of flags that each take a value: `--scale`, `--state`, `--compare`, `--worksheet`, `--seed` and `--reach`. Any other argument returns false before a value is read. So I first add `--topic` to that gate. That way it gets the shared "value missing" handling when it is the last argument. Then I give it its own branch. "glide" and "reach" map onto the worksheet's `WorksheetTopic` enum, and anything else sets an error quoting the shortened value, the same way the other branches report bad input. I store the result as an optional `o.topic`. That lets the caller tell "not given" from "glide", so the remake command only repeats `--topic` when the user passed it.

`lessonOptionsFit` already refuses `--seed` without `--worksheet`. `--topic` has no meaning outside a worksheet either, so I add the same kind of check right after that one, with a matching message. The order matters because the chain is an else-if ladder: only the first problem found is reported. A topic given together with `--compare` or oversized output is therefore reported for those problems first, which is fine. The usage text gets two lines under `--seed`. They say what the sheet asks and that glide is the default.

Elsewhere, the render tool passes the topic to `worksheetPdf`, defaulting to Glide, and adds it to the remake footer. The worksheet builds field tasks with their own answers. A test should run `--worksheet 20 --topic reach --seed 3` and check that the footer carries `--topic reach`. It should also check that every task and its solution appear. Each needed ratio should equal distance over height minus margin. It is also worth checking that `--topic` without `--worksheet` and an unknown topic value are both refused.